The study statistics page builds its practice tallies by grouping the whole question table every time it opens. That table holds every question's counters, so the page gets slower as the bank grows. The bank already keeps per-chapter, per-section, per-type question counts that are maintained as questions change. The statistics should come from those kept counts whenever the bank has them, and should fall back to the full scan when it does not. The figures must stay exactly the same either way, including for damaged rows and for stored flag values that are not plain text.

Today LoadStudyStatistics runs one select over kjks_tigan. It groups by tixing, zhang and jie and takes the count, the YDCS = '1' sum, attempts clamped at zero, correct clamped to attempts, and the DDCS and shoucang flag sums. This touches every answered question each time the page opens. The count table, QuestionCountsTable(), has one row per chapter, section, type and YDCS, which is probably a few hundred rows, and it is maintained by triggers. Once that table also keeps sums for attempts, correct, wrong and favourites, the page can read it instead. I am not adding a separate cache for the statistics because the trigger-kept table is already there, already checked for drift, and already rebuilt on restore.

The query on the kept table sums questions, then takes questions again only for rows with YDCS = '1', then sums the four kept measures. The filter on tixing is the same as before. I add "having sum(questions) > 0" because count rows can drop to zero but are probably not deleted. The daan <> '' filter is not needed there, since the counts only cover answered questions. ProgressCountsKept(db) chooses the path, and the old full scan stays for banks without counts. One subtlety is column affinity. A trigger's new.DDCS carries no affinity, while a plain column compared to '1' does. That means a stored integer 1 could compare differently inside the trigger and in the table statement. I therefore write the flag comparisons as +DDCS and +shoucang in the scan as well, so both paths sum in the same way. The clamping of ZONGCS and ZQCS stays identical so that a damaged row still cannot push accuracy past 100%.

The triggers and the drift check have to carry the new measures too. A test should load the statistics from the kept counts and from the fallback, and require identical lines for the overall, per-type and per-section tallies. It should cover favourites marked and then unmarked, and out-of-range counters such as ZQCS greater than ZONGCS. It should run with both settings of the fourth type, case stems and operation questions.